The HTTP server's thread pool shares one I/O context, so every thread waits on the same queue of socket events. Any ready request can wake any thread, and the threads contend with each other even when the load is light. I want each worker thread to wait only on its own connections, with new connections spread evenly across the threads, so that a request wakes only the thread that serves it. Shutdown must behave as it does now: accepting stops, requests already read get answered within the drain time, and no connection is left open.

Right now the server owns a single `ioc_`, and `Start` spawns `threads` workers that all call `ioc_.run()`. `Listen` already calls `startAccept` and `startReap`, and every accepted socket gets a strand on that same context. So the pool competes for one reactor, and a ready socket can land on whichever thread happens to be free. I plan to give each thread its own context with a concurrency hint of 1. `ioc_` stays as the first context because the acceptor's strand is built on it. `Start` creates the remaining contexts and keeps them in `moreContexts_`, with `contexts_` as a flat list. `startAccept` then deals accepted sockets out round-robin through `nextContext_`. That counter is touched only by the first `startAccept` call in `Start` and then from the acceptor's completion handlers, which run on its strand.

Splitting the contexts has knock-on effects. A secondary context has no work until it receives a connection, so a bare `run()` would return at once and its thread would exit. Each thread therefore holds a work guard, and `Stop` has to call `stop()` on every context instead of only `ioc_`. Accepting also can't begin until `contexts_` is filled, so `startAccept` and `startReap` move from `Listen` into `Start`. That makes `Listen` only bind and listen, and the header comment needs to say so. Even with `threads` at 0, the pool still runs `ioc_` on one thread, which matches the intent of "at least one thread".

Shutdown is the delicate part. Today `Stop` posts the acceptor close and blocks on a promise until it runs. With a shared context, some idle thread would pick that up quickly. Now the acceptor's context is also serving connections, so its single thread may be in the middle of a request, and `Stop` would stall behind it. I'll post the close without waiting. That leaves a window where the acceptor can still accept a connection after `Stop` has collected the live ones. To close it, the connection table's `Close()` hands back the live connections and makes it refuse later registrations. `Connection::start` marks itself stopping when `Track` refuses it, so a late connection shuts down instead of lingering. I still need to check how the table's `Close` and `Track` interact with `WaitUntilEmpty` and `Release` in that window.

Tests should check that connections land on more than one thread, and that a server started with one thread still accepts and serves. They should also cover `Stop` while a slow request is running on the acceptor's thread: it must return once the drain deadline passes. A connection accepted during `Stop` must end up closed, and calling `Stop` without ever calling `Start` must remain harmless.